The test relay that stands between print calls and the test scheduler can only stop in two places: before the scheduler's first answer, or after that answer, before the caller's next request. There is no way to stop it once the scheduler has taken a print's job and its whole document but has not yet answered the document. The print-timeout tests need that case. Right now they approximate it by padding the document so that part of it is left unsent, which is not the same thing. The relay also should not pass on what a caller sent after it left with a request still unanswered, since the real scheduler never reads that.

Today each relayed connection keeps a single `answered` flag, set when the scheduler's bytes contain a status line other than "100 Continue". One of the two stop points keys off that flag. `BeforeAnswer` holds back the scheduler's side while an answer waits unread. `AfterAnswer` holds back the caller's side once anything has been answered. A flag cannot tell the first answer from the second, so "the job is taken, the whole document is taken, and its answer waits" cannot be expressed. I want to turn the flag into a count, `answers`. I will rename the existing stops to `BeforeFirstAnswer` and `AfterFirstAnswer` and add `BeforeSecondAnswer`: stop on the scheduler's side when exactly one answer has passed and another waits. `holdsAnswer` becomes `answersIn`, which counts status lines instead of stopping at the first one. `pass` adds that count to the pair's total.

The stop checks are now three cases spread through the loop body. I will gather them into one `stopsHere(pair, fromCaller)` so the loop reads the same for both directions. The small `stopHere` lambda can then go, and `stoppedNow` can take its time point by value, since it never writes to it.

The order within one poll round matters too. The loop currently handles the caller's bytes before the scheduler's. A scheduler answers one request before it reads the next. If the caller's next request and the scheduler's answer arrive in the same round, handling the caller first lets the relay hand on a request the real exchange would not have reached yet. Under `BeforeSecondAnswer`, it could also let a first answer slip past before the check sees it. So I will poll and handle the scheduler's side first and the caller's second, and swap the pollfd order to keep the index arithmetic plain.

The second problem is what happens when the caller has gone. Right now, when a send to the caller fails, `pass` returns true and the relay keeps reading from the caller and feeding the scheduler. That does not match the scheduler, which ends a connection it cannot write an answer to. Whatever the caller sent behind that unanswered request is then never read. That difference decides whether a cancelled print's document could still reach the scheduler. So `pass` will return a three-way result: some passed, `from` ended, or `to` gone with the data lost. When the answer cannot be delivered, I will mark both sides done, and the existing sweep closes the pair. When the caller's read ends or its bytes cannot be delivered, the caller side ends as before and the scheduler gets `SHUT_WR`. The close logic that `dropAll` and the sweep share becomes `closePair`.

There are edge cases I will accept. Counting happens per read, so a status line split across two reads would not be counted. A peek of up to 16384 bytes could likewise miss a waiting answer. Answers are short, so this is probably fine, but it is worth keeping in mind if a stop ever fails to trigger. Only the scheduler's direction is scanned, so document bytes containing "HTTP/1.1 " never count. A pair with `answers` above one is never stopped by `BeforeSecondAnswer`.

The timeout test can then drop its padded-PDF sizes. Instead it can take rows for `AfterFirstAnswer` (stopped before the document) and `BeforeSecondAnswer` (document taken, not answered). For each row it should check that the call fails at its limit and that the job ends cancelled. Nothing of the job should print once the scheduler goes on, with no other call made meanwhile. The second row probably relies on the print path keeping the job open until it closes it, which still needs checking alongside this.